A component's type is known only as the raw class-name string ("TLabel", "TButton", …). Code that needs the type compares these strings again and again, for example when creating controls, applying static captions and grouping speed buttons. This is fragile, and a typo fails silently. Component types should be decided once, when the class name is set, and then checked against a fixed set of kinds.

Right now `Component` exposes a public `className` string. Callers branch on its text: `MakeControl` goes through a chain of string comparisons plus an `IsOneOf` helper, `TakesStaticCaption` scans a table of names, and `SetChecked` tests for "TSpeedButton" and matches siblings by comparing class names. Every check pays for string comparisons. A mistyped name just falls through, so there is no warning that a case was missed. I want the class name turned into a kind once, when it is stored. So I am making the string private, with a `SetClassName` setter that also sets `kind_`, plus `ClassName()` and `Kind()` getters. I would rather not keep a public field that could get out of step with a separately cached kind. Unknown names map to `kOther`.

Every place that wrote `className` directly has to call the setter instead. The callers need moving to switch statements. One change is easy to miss: siblings in `SetChecked` now match by kind instead of by name. Tests should check the name-to-kind mapping, including XImageEx mapping to the hover-image kind and an unknown name giving `kOther`. They should also check that radio-style grouping of speed buttons still works.